Importing a history CSV has three problems. When a line is bad, the error names the history database rather than the file being imported, so the user cannot tell which file or line to fix. Two genuine answers to the same card in the same millisecond, such as a double tap, are merged into one on import. And a long import running beside a live review can fail partway through once the review has written. The error should name the file as the user gave it, plus the line number. Same-millisecond answers should survive. A repeated import should add nothing, and a long import should keep working beside reviews.

Today ImportCsv reads and checks the whole file first, and any bad line goes through Fail. Fail raises THistoryError with "line N of the imported file …", and on the command line that error carries the history's path. The CLI test actually pins this, expecting the failure to mention THistory::DefaultPath(). Duplicates are found with findAnswer, which matches on card and time_ms only, so a second answer in the same millisecond with a different or equal rating counts as already present and is dropped. In each batch, findCard and findAnswer are stepped but not reset before the commit. A statement left sitting on a row keeps its read snapshot open, and once a review beside the import has written, the next batch cannot write.

The fix is to give file faults their own error type, THistoryImportError, built from a source name the caller passes. The CLI passes args[1], and the default is "the imported file". That keeps the history out of the message. Deduplication moves to card, time and rating, counted by kind. The n-th such answer in the file is added only while the history holds fewer than n. I count afresh each time instead of caching, so an import that stopped and is taken up again adds only what is still missing, and a second import adds nothing. Both lookup statements are reset at the end of each batch before Replay and the commit.

For this test file, the list of bad files at the end of CsvExportAndImportMergeTwoMachines no longer belongs there. Those cases now throw a different type, and they deserve their own fixture, HistoryImportTest. That fixture is where bad files and the counting of same-millisecond answers should be pinned. I'll trim this test to the merge itself and point its comment there. With the "two days ahead" and "just inside the day ahead" cases gone, nothing here uses std::time, so the include of ctime can go. The byte order mark check becomes a CLI test that also adds CRLF line ends, as a spreadsheet saves them.

AReviewBesideALongImportKeepsBeingAnswered has to actually reach the snapshot problem. Each row currently has its own word, so findCard never returns a row; every card is new, and the statement is probably left done rather than sitting on a row. If I write word w(i/2), each card gets two answers and every second row finds the card its predecessor just created. Batches that end on such a row leave findCard holding a row at the commit, which is the case the reset has to cover. I should double-check that the batch size makes that happen. Card IDs stay unique per row, and the times stay distinct, so no answer collapses under the new counting.

Tests should pin several things. A bad line throws THistoryImportError whose message starts with the given source and ", line N: ", and the history is unchanged afterwards. The CLI error names the file and not DefaultPath. Two identical answers in one millisecond are both imported once and not again on a second import. The reviewer keeps answering throughout a long import whose batches end on a found card.